The headless command line accepts stray positional values such as "FtpHost=a" even when no -config is given, or alongside -status or -once, and they go unnoticed. Such values should be allowed only after -config, and other modes should reject them with a clear error instead of silently ignoring them.

ParseCommandLine builds a TParsedCommandLine with Options and an Error string. The -config mode collects the following tokens into Options.ConfigValues, for example "FtpHost=a" or a bare key like "FtpHaslo". The trouble is that a value that is not a flag is probably picked up no matter which mode is active, so "-n=W FtpHost=a -once" or "-n=W -status FtpHost=a" parses without complaint and the value is quietly dropped. I want the parser to accept positional values only when the mode is TRunMode::Config, and otherwise to set an Error containing "tylko po -config". A stray value belongs to the whole command line, so I check it after parsing rather than token by token. That way, when the value comes before -once, as in the first bad example, the error still fires.

Order matters for one more case. Combining -config with another mode flag such as -test should keep its existing "wyklucza się" error, and must not become a positional-value error. The test should pin down several things. A correct -config line still yields an empty Error, TRunMode::Config, and both values in order, including the bare key. Each misplaced value gives the "only after -config" message, and the mode conflict still reports exclusivity.